An arc macro whose step angle is 180 degrees never stops. Each chord of such an arc lies on the move's line, so no chord ever reaches the stop angle, and macroBuild probably loops without end for arc types 1, 3 and 21. Any arc should end in bounded time. If the stop angle is never met, the arc should end once its path holds as many places as it was sized for, which is 2 + 360 / step. The points should still be valid geometry, and the test suite should fail quickly rather than hang.

Today the arc builder adds one chord per step and stops only when a chord meets the stop angle. With arcStepAngle equal to kPi, each chord of length 2 d turns back on the previous one, so the chords run back and forth along the move's line. The direction never gets near the stop angle, and the loop probably just keeps going. The path is sized for 2 + 360 / step places, which is 4 here. The loop should also end when the path is full, rather than only on the angle test.

I could reject or clamp step angles of 180 degrees or more up front. But kPi is a legal value, and a full-path exit also guards any other step that happens to miss the stop angle. So ending the arc on a full path is the more general fix. It should apply to all three arc types, including 21, which takes an extra axis vector.

The test has two jobs. First, it must catch a stall without hanging the suite. I will build all three types inside ASSERT_EXIT with alarm(2) and expect a clean exit code 0, which needs unistd.h. Second, it must pin the result. For each type, the path should have count 4 and capacity 4, checked together as count * 10 + capacity == 44. Every point after the first should stay on the x axis: y and z within 1e-9 of zero, and |x| at most 4, as chords of 2 d going back and forth would give. Each path is freed after the checks.